Reports whose names, or whose pictures' names, begin or end with a blank character (" Trip.otd", "Trip\x3000.otd", a picture "b\xA0.jpg") do not read back whole. On load the name loses its blanks and then points at another file, for example "Trip Images" instead of " Trip Images". Separately, a report that copies its pictures beside it loses them once the report file is copied or renamed, because its text still names the old picture folder. Both cases should load the same pictures that were saved.

Today both `ResolvePicturePath` and `OnImageEnd` call `Trim()` on the reference and on the cell's text. That strips every blank at both ends, not only the writer's layout. The writer puts a line feed before the name and the end tag's TABs after it, so the real name sits between them. I'll give `OnImageEnd` a shared helper, `PictureTextName`, that removes line breaks and TABs at both ends and keeps the name itself whole. Spaces are stripped too only when the text isn't in the writer's form, as XML white space, for a file laid out by hand. `ResolvePicturePath` then takes the reference as given, with no trim of its own. I don't widen this to a general trim with a smaller character set, because blanks like U+3000, U+00A0 and U+2028 are legitimate at a file name's ends.

`NamesOwnCopy` accepts only a first path part equal to the current document's picture folder. After "...Trip3.otd" is copied to "...Trip3 - Copy.otd" or renamed to "Trip3.otd", the text still names "...Trip3 Images\…". I'll also accept any folder ending in " Images", longer than that suffix, when both parts pass `IsSafeFileName` and the file exists beside the document. Requiring the file to exist keeps an arbitrary "X Images" folder from counting when nothing is there. The test should cover rows with blanks of each kind at either end of report and picture names, and a copy and a rename after saving. It should also check that "Trip" and the blank-named reports, whose photographs differ in their bytes, don't pick up each other's pictures.